When an instrument connects, the main window only offers the Home page. There is no place to view or drive the instrument's inputs and outputs. An "IO" page is wanted. It should appear next to Home while a device is connected and disappear when the device disconnects. Tests and other code also need a way to reach that page from the main window, and it should report nothing once the device is gone.

Today onConnectionStatusChanged handles the connected branch by clearing pending dispatcher requests, setting the icon, showing "Connected", wiring the error receiver to m_pHomeTab, registering stream receiver 0 and asking m_document to read back. The disconnected branch undoes the receivers. Nothing in either branch creates a page tied to the live connection. I want an IO tab that is built per connection from the document, the dispatcher and m_userInputs. Its statusMessage signal feeds onStatusMessage. I put it at indexOf(m_pHomeTab) + 1 so it sits after Home no matter what other pages the tab widget holds, instead of hard-coding an index.

The tab's lifetime is the tricky part. The tab widget parents it, so I release it with deleteLater, not delete. That avoids destroying a widget while Qt may still be delivering signals to it. I hold the tab in a QPointer rather than a raw pointer, declared in the header alongside a new include and forward declaration. If something else destroys the tab, the member then nulls itself and does not dangle. A repeated "connected" notification without a disconnect in between must not stack two IO tabs. So before creating a new one I schedule the old one for deletion. On disconnect I schedule deletion and clear the pointer explicitly, so ioTab() returns null at once rather than only after the event loop runs.

Tests should pin down several things. After connecting, ioTab() is non-null, labelled "IO", and sits directly after Home. Connecting twice leaves exactly one IO tab once events are processed. After disconnecting, ioTab() is null immediately and the tab is gone after the deferred delete.